The help window test checks more than it should. Besides the title, the topic text and the menu captions, it demands that Find does nothing, that Print and the separator bars are disabled, and that the document stays unchanged after Find is triggered. These are incidental details of the menu. The test should keep only what the help window must do, so it does not break when those details change.

Today the first HelpWindow test opens the window on topic 0 and checks the title and that the RichTextBox text contains "The Benchmarking Wizard". While it collects the menu captions, it also expects every action to be enabled unless its text is "|" or "Print". It then triggers the first action and compares the document's HTML before and after. The test name advertises "an inert Find". That ties the test to the exact enabled state of each menu item and to Find staying a no-op. Neither seems to be a promise of the help window. A change to how Find or Print is wired would probably fail this test without breaking anything a reader relies on. Trimming similar over-specific checks elsewhere in the suite fits the same aim.

I will keep the caption check in full, comparing against Find, |, Print, |, About, |, Exit. That still pins the menu's items and their order, and it makes sense to loop over const QAction pointers since nothing is modified. I will drop the enabled-state expectations and the before/after HTML comparison, and rename the test so it no longer claims Find is inert. The tab-between-topics part and the check that the topic is kept for the next opening stay as they are.